Today a companion device on the network can overwrite any game-list file in a match day's folder, including a list the table app saved itself, and one device can use up the whole match day's file and byte budget, which locks out every other device. The folder also has no shared rule between the companion protocol and the table app. I want a single policy for the game-list folder that both paths use. It should keep the table app's lists from being replaced by a companion, keep another writer's file aside instead of overwriting it, and limit each device's share as well as the daily total. The organiser should be told when a file is refused or set aside.

The protocol layer keeps its own bookkeeping for incoming code-16 and code-17 files. SpielListenAblage counts the files and bytes in the match day's SpielListen folder, rescans when the directory changes, and refuses a file once the count or total would go past 1000 files or 256 MiB. A file with the same name counts as a replacement. There is no notion of who wrote a file, so any peer that guesses a name replaces whatever is there. That includes the lists the table app writes through spielListeSchreiben. The limits are also per match day only, so a single device can fill them.

Rather than adding ownership tracking inside the protocol class, I move the folder policy into a storage-level SpielListen::Ablage. The table app's web path also writes into this folder, and the rule has to hold for both writers. The protocol class becomes a thin wrapper. Its constants, the folder name and the unpack limit (maxEntpackt) come from the storage module, so the numbers live in one place. dateinameSicher and spielListeSchreiben just forward to it. The constructor still takes the daily limits, and it derives the per-device limits as the minimum of those and the storage defaults, so tests with small limits stay consistent.

The result enum gains two values. Beiseitegelegt means the file was stored but another writer's file of that name was kept under a different name, and an optional out parameter reports that name. Geschuetzt means the table app owns that name and a companion may not replace it. Voll now also covers the per-device share, keyed on m.adresse. Name validation stays in speichern. The checks for an empty or relative match-day path move down into storage.

Other code has to follow. MainWindow::dateiSpeichern switches over the results and reports Voll with both the daily and per-device limits, as well as Geschuetzt and Beiseitegelegt, truncating peer-supplied strings. Gespeichert and Ungueltig stay silent so that a flood of bad files does not flood the status bar. webListeSpeichern goes through the Ablage's table path, vomTisch, and treats both Gespeichert and Beiseitegelegt as success. When a companion's file was moved aside, it mentions that. The accessors maxDateien, maxBytes, maxBytesJeGeraet and ablage() expose what the messages need.

Tests should pin down several cases. A companion cannot overwrite a table-app list and gets Geschuetzt. Two devices sending the same name produce Beiseitegelegt with a reported name, and both files survive. A device replacing its own file counts as a replacement, not a new file. One device reaching its share gets Voll while another device can still store. The daily total still caps everything. Invalid names and malformed code-17 messages stay Ungueltig. I still need to check how Ablage remembers ownership across restarts.